Several tests check a pseudo-terminal's line speed, and each does it with its own copy of the same code: open the device, ask for the speeds, close it. One copy even ignores whether the query failed. Tests should share one readback helper that fails loudly when the device cannot be read.

In this command-line test, the check that the window connects at 57600 opens the slave path of the device with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then calls GetSpeeds and compares the output speed. It never checks the file descriptor. A ComComboBox test has its own DeviceSpeed helper. The main-form phase test repeats the same steps and drops the return value of GetSpeeds. The shared ReadBack in serial/DeviceTestSupport.h already opens the device and returns a TDeviceSettings with Termios, OutSpeed and InSpeed. The better route is to use it everywhere rather than move DeviceSpeed to a common place, because that would leave two helpers doing the same thing.

ReadBack itself ignores the results of tcgetattr and GetSpeeds. So I wrap both in EXPECT_EQ(…, 0), next to its existing EXPECT_GE on the fd. That way a failed query shows up as a test failure instead of an OutSpeed left at zero. At each call site I include the header and compare ReadBack(path).OutSpeed. Where the path is a QString, I convert it with toStdString. The expected speeds at every call site stay as they are.